The intro's layout is fixed in the code. There are always four words, four end flashes, three loop flashes, twelve tiles, three logos and three scrollers. The bump layer is always on, and the loop and ending lengths never change. The show should instead be described by a show file in the data folder. That file can change how many of each element there are, add library effects drawn at chosen points of the loop frame, and set the lengths. The show and the previewer's timeline should follow it, so a show can be changed without rebuilding.

Today intro_show holds its effects in std::array members of fixed size: words, end_flashes, loop_flashes, tiles, logos and scrollers. The timeline code reads windows and placements from compile-time tables in intro_schedule.h. That makes every count part of the type. A show file that asks for two logos or five tiles has nowhere to go. Library effects such as blur2D, plasma2D or Mosaic2D cannot be placed in the loop at all.

I'll keep the parsed show_programme on the show itself, so the loader, the frame code and the previewer's timeline all read the same source. The fixed arrays become std::vector members sized by intro_load from the programme. Library effects are different concrete types behind the common effect interface, so I hold each one as a std::unique_ptr<effect>. A small scheduled_layer pairs that pointer with the layer_step after which it is drawn. A single vector of those keeps the draw order explicit. The alternative is one member per effect kind, which would reintroduce fixed slots.

With counts coming from a file, intro_load can no longer treat every problem as fatal. It should gather every failure, each naming its file, and return no show on failure. The timeline functions take the programme, and the bump span appears only when the programme enables it. The frame code probably needs a look wherever it indexed the arrays by fixed constants. Tests should pin down that a file with a shorter loop and ending is followed by the previewer: frame counts, wrap-around to frame 0, and pixels equal to a straight run.